The source files do not follow one consistent layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short loops sit on one line with their body in some places and are split in others. Long conditions wrap at different points. Running the project's formatter over these files rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. The parsing code, the command processor and the tests should all match the agreed style, with no change to behaviour. After that, a formatting pass should leave them alone.

In this file the code is functionally fine but laid out inconsistently with the style we want. Trailing comments such as the one after the early return in `unquote`, the one in `base64_decode`, and the closing `}  // namespace` and `}  // namespace vu` use two spaces before the slashes. The `tokenize` function has several `while` loops whose single-statement body, `++n` or the `n += text[n] == '\\' ? 2 : 1` step, sits on the same line as the condition. The real-literal check in `parse_scalar` breaks its long boolean expression so that `std::isinf(v)` starts the continuation line. The other files I am touching show the same patterns: one-line `for` loops in the processor and tests, an over-long `if` in `run_builtin`, and a `case State::Password` block.

The wanted rules appear to be one space before trailing comments and loop bodies always on their own line. Long expressions should wrap at the column limit, and a short case body may collapse onto its label line, which is why `case State::Password:` ends up as one line. I will apply the formatter to the whole set of files rather than hand-editing. Hand edits would drift again. Running the tool makes the result reproducible and lets a check enforce it later. I am not changing the rules to match the old code, because the old code is not consistent with itself either.

The main risk in a pure layout change is accidentally altering meaning, so I will check a few spots. In `parse_scalar` the rewrapped condition must keep exactly the same operands in the same order. `body.empty()` has to stay first, since short-circuiting is what protects the later `body.front()` calls. Moving loop bodies onto the next line is only safe when there is exactly one statement and no braces are involved. In `tokenize` each such loop body is a single expression, so splitting it cannot pull a following statement into the loop. The collapsed `case` still assigns `state_ = State::Idle` before returning `change_ul`, so the ordering is preserved.

Beyond this file, the processor source and the test file need the same treatment in the same change. That way the formatter is clean project-wide rather than file by file. The big `INSTANTIATE_TEST_SUITE_P` table in the tests gets rewrapped too. Its string literals must come through byte-for-byte, because the expected answers are compared exactly.

For verification there is no new behaviour to test. The existing suite, including the conversation tables that check exact reply bytes and error messages, should pass unchanged. That confirms nothing semantic moved. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. That check is worth wiring into the build or CI so the style stays fixed.